The test fixture for the main menu builds its buttons from a predicate about which questions are available. The menu is now built from a list of buttons describing each question. The fixture should supply that list from the catalogue, so menu tests keep working and continue to cover questions that are not built.

Today `BareMenu` hands `MainMenu` a `std::function<bool(const QString &)>` named `available`. The menu probably used that predicate to decide which question buttons to build. `MainMenu`'s constructor now takes a list of `QuestionButton` values instead, so the fixture has to assemble that list itself. I walk `Catalogue::questions()` and append one entry per question with its `code` and `caption`, plus whether `available(question.code)` accepts it. I keep the predicate as the fixture's own parameter, with its default that accepts everything, so existing tests that pass a rejecting lambda or nothing at all stay unchanged.

The comment above the struct has to change too, because it now describes catalogue buttons where the rejected ones are not built. The remaining construction of the menu stays as it is, and the `ScreenContext` is passed in the same way. I still need to check the production caller of `MainMenu` and the definition of `QuestionButton`, since the order of its aggregate fields matters here. Tests should confirm that every catalogue caption appears and that a rejected code yields no built button.